Tests that run the copper-glycine sample series with an activity correction each set the correction type and the three reagent charges by hand, then recalculate. That setup is repeated and easy to get wrong, so the test fixture should handle it in one step.

In the table-export test, the workbook test holds a mutable reference to the series state and writes `activity.correction = kDebyeHuckel`. It then writes charges 2, -1 and 1 to reagents 1 to 3 and calls `Calculate()`. The plot-readout test does the same with `kDavies`. The only thing that changes between them is the correction and the charge list, and a mistake in the 1-based reagent index would pass silently. I am giving `SampleSeries` a helper that takes the correction and a vector of charges, where reagent j + 1 gets `charges[j]`, and then recalculates. I am also leaving `Load` calculating right away, as it already does, so the fixture is always in a computed state.

Once the helper does the mutation, the test only needs a const reference to `state`. I keep a short comment naming Cu 2+, Gly- and H+ so the meaning of the charges stays readable. The existing `ASSERT_TRUE(series.results.activity)` still checks that the correction actually took effect. The other tests that use `SampleSeries` need no look for an extra calculation in `Load`, since it calculates as before.